Writing verified pieces to disk happens on the caller's thread, so a slow disk stalls the main loop whenever the cache is trimmed or verified pieces are flushed. Verified pieces should be able to be written on a background thread instead. A piece counts as complete only once its write result is known, and dirty-byte accounting and cache limits stay correct while writes are in flight.

At present WriteVerified walks every piece, calls WriteRest on each dirty verified one, and sums into dirtyBytes_ the held bytes of the pieces whose write failed. MaintainCache does the same kind of summing: a piece's bytes count toward the running total when it is below the threshold or its WriteRest fails. That only works because WriteRest finishes the write before it returns. Once WriteRest can merely queue a write and return true, a queued piece is still dirty, so "WriteRest returned true" no longer means "not dirty". So I stop deriving dirtyBytes_ from return values. I recount it from piece.Dirty through a new CountDirty, and in MaintainCache I add a piece's bytes only if it is still Dirty after the optional write. Pieces being written count as dirty until their result is taken.

WriteVerified also has to take finished results first, with TakeWritten(false). It should not rescan all pieces on every loop tick while writes are pending. A writeDue_ flag, raised by MarkVerifiedInMemory and by failed settles and cleared before the scan, gates that scan. A piece already Writing makes WriteRest return true, so the scan does not raise writeDue_ again for it. FlushPieces must wait for everything with TakeWritten(true) so a flush really means written. I also need to handle Reset, DropMemory and the destructor cancelling writes, and closing files and saving records settling writes first. Tests should check that dirtyBytes_ matches CountDirty during in-flight writes, and that a failed background write leaves the piece dirty and writeDue_ set. They should also check that after FlushPieces no verified piece is still Writing.